Several window controllers, including the profile window, each build their dialog the same way. Every one null-checks a `std::unique_ptr<QDialog>`, creates the dialog on first access and builds it inline. Every one also hand-assembles the same Save/Close or Close button row with `QDialogButtonBox`. This copy-paste invites drift: buttons get different defaults, or the wiring of Save and Close differs from window to window. I want the profile window to get its lazy dialog and its Save/Close buttons from the same shared pieces the other controllers use. Its behaviour must stay exactly as it is today.

Today `Profile2WindowController::window()` checks `window_`. If the dialog does not exist yet, it creates one with `std::make_unique<QDialog>`, builds every widget inline and returns the reference. Two other places reach into the raw pointer without forcing a build. The default `chooseFile_` lambda passes `window_.get()` as the parent to `OpenPanel::runModal`, and `isSpinning()` passes it to `isVisibleTo`. The button row is a `QDialogButtonBox` with a default "Save" in AcceptRole and "Close" in RejectRole. Its accepted signal is connected to `save()` and its rejected signal to `Close()`.

The About, Preferences and Credentials controllers are moving to a `LazyWindow<QDialog>` that takes a build callback, plus `DialogButtons::addSaveAndClose` and `addClose`. The profile window should follow the same pattern. I construct `window_` in the initializer list with a lambda that calls a new private `build(QDialog&)`. `window()` then just returns `window_.get()`, and the body of the old function becomes `build`, without the early return and without the trailing `return window`. `window_` has to sit after `chooseFile_` in the initializer list. The member declaration order in the header probably needs a look so the order matches. The header also has to swap its `std::unique_ptr<QDialog>` for `LazyWindow<QDialog>`, declare `build`, and include the wrapper's header.

`get()` now means "build if needed", so the two places that wanted a possibly-null pointer must use `ifBuilt()`. Otherwise, running the open panel or calling `isSpinning()` before the window exists would build the dialog as a side effect. `isSpinning()` already short-circuits on `spinner_`, but `chooseFile_` does not, so this matters there.

For the buttons I call `DialogButtons::addSaveAndClose(window, *layout, save, Close)` and drop the `QDialogButtonBox` include. I should check that the helper still makes Save the default button and leaves close handling to the callbacks, because the Credentials controller relies on that too. The `finished` connection to `windowWillClose()` and the call to `windowDidLoad()` stay inside `build`. Tests should cover these points:
- `window()` builds once and returns the same dialog on every call.
- `isSpinning()` is false and builds nothing before first access.
- The injected `chooseFile_` still wins over the default.
- Pressing Save calls `save()` and pressing Close calls `Close()`, with Save as the default button.